In report mode, the sweep section's "Columns of Data" count does not match what the report actually shows. It counts every selected output, even though the report shows only its first few. It shows zero when nothing is chosen, though the report still shows the first output. It multiplies by every value of a second motion, even those the table cannot hold. The label should give the real count.

Right now SweepSizesSection works out the columns as List1.SelCount(), doubles that when Combo1[2].ListIndex is 2 (both sides), and multiplies by lines.count when there is a secondary motion. The selection and line-count factors can overstate or understate the count. The report shows at most kReportMaxOutputs outputs, and with nothing chosen it shows the first one, not none. The table also holds at most kSweepMaxLines lines, so with a second motion only as many of its values fit as that limit divided by the lines each value takes.

I'll clamp the selection to between 1 and kReportMaxOutputs and double it for both sides to get the lines per value. The number of values is then min(lines.count, kSweepMaxLines / perValue) when there is a secondary motion, and 1 otherwise. I'd rather mirror the report's own limits here than have the report hand back a count, so this label stays a cheap estimate. Integer division leaves out a partial value, which is what the table does.

The test should select eleven outputs with one side and expect 5. With both sides and Steer stepped 0 to 7 (eight values), it should expect 50: ten lines per value, of which the table holds five values. With nothing selected it should expect 1. It should also check that no problems are reported.